The demo generator's make-demo step clears its output folder by deleting a fixed list of top-level names before it writes. Whatever falls outside that list survives from one run to the next. A folder the generator has since started making, such as one for films, stays stale. Anything the player happens to keep there under one of those names gets deleted. I want each run to remove exactly what the previous run wrote and nothing more, so that the player's own files and saves stay put. The tool should also be able to tell whether a folder belongs to the demo before it reuses it.

Right now write_demo creates the folder and its saves subfolder, then calls remove_all on a hard-coded set: avis, data, gfx, models, music, sound, textures, data.res, sound.res and tovi.ttf. After that it calls out.write. The list is a guess about what earlier runs produced. A new top-level name like amovie is never cleaned. Any file of the player's that shares one of those names is lost, and a stranger's folder gets the same treatment as ours. The real fix is to record what we write. I'll put a marker file, k_demo_marker, in the folder that lists the top-level names the run produced, taken from out.top_level_names(k_archived_folders). The next run deletes exactly those names.

The order matters if a run is interrupted. I read the old marker, merge it with the new names, sort and dedupe, and write that union atomically before I delete anything. Then I remove everything in the union, write the output, and rewrite the marker with only the new names. If the run stops half-way, the next one still knows what to clear. Another approach would be to wipe the whole folder, but that destroys saves and the player's notes, so I won't do it.

The marker is a plain text file and someone can edit it, so reading it has to stay strict. Lines starting with '#' are comments and a trailing '\r' gets dropped. I reject empty names, ".", "..", "saves", the marker's own name, and anything containing '/' or '\'. That way no entry can reach outside the folder or into the saves. demo_folder_is_ours returns true if the folder doesn't exist, false if the path isn't a directory, true if the marker is present, and otherwise true only when the folder is empty.

The tests need to cover a few things. A first run writes amovie, gfx and the archived data, and the marker comes back sorted as amovie, data.res, gfx. A second run that only makes gfx removes amovie and data.res, keeps notes.txt and saves/auto.sav, and leaves a marker with just gfx. Once the marker is removed, the folder is no longer ours, while an empty folder still is. A hostile marker containing ../outside.txt, "..", ".", saves, /etc, sub/../.., a blank line and gfx followed by CRLF should read back as gfx alone. Writing an empty output over it must leave outside.txt and the save where they are.